Tests that let a watcher run with its real poll timer can only wait a fixed time, or tick by hand, before checking what it sent. On a slow or loaded machine that guessing is flaky. Tests should instead be able to wait for a given number of real polls, then check their effects.

The watcher harness can already tick the watcher by hand, and settle() runs the event loop until no job, picture pass or deck reading is left. Neither covers a watcher started with its own timers, where the question is "after N polls, what went out?". A test can only sleep and hope. I'd rather count real timeouts. WatcherProbe gets access to the watcher's poll timer. The harness then connects a counter to its timeout signal, runs the loop with the shared runUntil until the count is reached, disconnects and calls settle(), so the work those polls started has finished too.

The count starts at the connection, so it measures further firings, not total ones. If the timer never fires enough, runUntil times out. An EXPECT there reports how many times it did fire, which beats hanging or passing silently. The per-file runUntil and waitUntil copies and the fixed QDeadlineTimer waits elsewhere move to the shared Await helper and get slowdown-scaled limits.